The image-format option on the command line takes whatever it is given. Typing just `png` leaves out the leading dot, so pages come out with names the program cannot match to an encoder. The user then gets a confusing "no extension" error. A format containing "/" sends pages into a subfolder, and an empty format is also accepted. A bare format name should be understood the way the wizard offers it, including the wizard's spelling. Formats that cannot work should be refused up front with clear Chinese messages. The length message should also talk about bytes, since that is what the limit counts.

Right now `ImageFormatValue` converts the UTF-8 text to CP936. It rejects the result only if it is longer than `kMaxImageFormatBytes`, using `MaxCharactersMessage`, and otherwise returns it exactly as typed. The format ends the page's file name, so "png" yields names with no extension, and the encoder lookup then fails. That message, in the other file, now names only the image file and says the format must start with ".", for example .Jpg. A better error is still second best, though. The real fix is to read a bare name as the extension the user meant.

I'll fill in the dot only when the text has no "." anywhere, so anything already dotted stays untouched. First I compare the text, ignoring ASCII case, against each entry of `kOfferedImageFormats` minus its leading character. A match returns the listed spelling, so "PNG" becomes ".Png" and pages carry the same names the wizard gives them. If nothing in the list matches but `FindImageFormat` accepts "." plus the text (say "tif"), I return the dotted form as typed. Anything else stays as typed and still reaches the clearer encoder error later. I avoid inventing my own lowercase spelling, because that would make CLI output differ from the wizard's.

Ahead of the CP936 conversion I reject an empty value and any "/", since a slash would put each page in its own folder. Checking "/" on the UTF-8 text is fine, because that byte only ever appears as itself in UTF-8. The length limit now applies after the dot is added, because the dotted string is what ends up in the file name. That means a dotless format at exactly the limit is now refused whenever it gets its dot. The new message says "bytes" and notes that a Chinese character takes two, which the old "characters" wording got wrong. `IntegerValue` also stops using the `ValidationMessages` helpers and spells out its two messages here, so this file no longer needs that include. It needs `<algorithm>`, `BookDefaults.h` and `ImageFormat.h` instead. I'll check whether anything else still relies on those helpers.

Tests should pin down that "png" and "PNG" both become ".Png" and that "tif" becomes ".tif". An unknown name should come back unchanged, and ".jpg" should pass through as given. An empty value and "a/b" should each fail with their own message. The byte limit should be checked at its boundary with the added dot counted, and the integer messages should keep their range text.